The helper tool writes machine-wide preferences as root, but nothing records who changed what, and there is no way to read back past changes or undo one. Administrators want a journal of changes they can read through the tool: every record, or only those touching one key, newest first, each showing who made it and with what authority. They also want to revert a given record in one save. That revert must be refused when the affected keys have changed again since, unless they force it. The history shows values, so reading it needs the same authorization as a write.

The reserved-keys header today defines three protocol keys: the descriptor array, the error number and the keys-to-remove list. Each has a plain C string and a CFSTR form, and the header comment documents how each is used. The app's WhyKeyCannotBeWritten loops over those three so that a user cannot write a preference whose name collides with one. History and revert requests need their own protocol words, and they have to live in the same place so the tool, the app and the tests agree on them.

I'll add five names: History for the request and the reply array, HistoryLeftOut for the count of older records that don't fit one frame, RevertRecord carrying the record id, RevertForce as an optional Boolean, and ChangedKeys listing the keys that blocked an unforced revert. Each gets a string define and a CFSTR define, following the existing pattern, so the "same object on every use" promise still holds. The header comment should set out the contract exactly. A history request holds only kHistoryKey, with either true or a key string. A revert holds the id and at most the force flag. An unforced revert of a record whose keys changed since is refused with 5382. Reading history is judged like a write because the records show values. Defining these keys as their own namespace, rather than reusing kKeysToRemoveKey for the changed-keys list, keeps reply parsing unambiguous.

All five must be added to the reserved list in WhyKeyCannotBeWritten. Otherwise a user could write a preference literally named org.tolvan.sec.History and the tool would read it as a request. Tests should show the following. A write leaves a record with its requester's uid, user name and authority. History filtered by key comes back newest first. A revert restores the earlier value, or is refused with the changed keys listed unless forced. A non-administrator asking for history is denied and gets no records. Malformed requests, such as extra keys alongside kHistoryKey, are refused.